When the flower-painting panel closes, the tutorial step circle that points at it stays on screen, even though there is nothing left for it to point to. Closing the panel should hide that circle, and it should also end flower placement properly.

At present CloseFlowersGUI completes tutorial 67 when 64 is done, makes the flowers panel disappear, and resets placement by writing -1 straight into CFlowerIndicator::placingFlowers. Nothing in it touches game->stepCircle. So a tutorial circle shown over the panel probably outlives the panel. Placement is also moving behind CFlowerIndicator::PlaceFlowers so the indicator can react to the change. The other call sites, CancelPlacing and the GUI callbacks, switch to it as well. Writing the raw field here would skip that, so I call PlaceFlowers(-1) instead.

I hide the circle only when game and stepCircle exist and flowers is still visible. I check this before Disappear runs, because afterwards the visibility test would no longer tell me whether the panel was open. That way a repeat close, or a close with no panel, leaves any unrelated circle alone. I need to include CTutorialCircle.h. A test should check that the circle hides when an open panel closes, stays put otherwise, and that placement reads -1 afterwards.